When a batch script is read, the reader reports each override twice: the value itself and the position of the menu item to tick. Those can disagree, the reader has to know how the menus are laid out, and the "no override" values ("0", -1, 0) are repeated as bare literals across the GUI, the command-line builder, the writer and the tests. The reader should report only the values, and the override menus should always tick whatever matches the current values. This should hold after reading a script and after clearing everything.

Right now `applyReadResult` copies `fType`, `vFlag` and `nFlag` from `ScriptReadResult`. It then ticks radio items from the separate `fTypeItem`, `resItem`, `vFlagItem` and `nFlagItem` indices through `overrideItem`. The resolution is odd: `res` is only taken from `resItem`, and only when a menu item exists at that index. `clearEverything` resets the values by hand and ticks item 0 of each menu, which assumes that "No override" always comes first. So the reader carries menu positions it should not care about, and the GUI has two sources of truth that can drift apart.

I'll make `ScriptReadResult` hold values only, with `res` as the place in `resXValue`/`resYValue`. The GUI then derives the ticked item from the value through one helper that takes the option. The reset and the read path both go through that helper, so item 0 is no longer assumed. The sentinels move into a shared overrides header so that `RenderOptions`, `CommandLineBuilder`, `unwritableOption`, the round-trip check and the reader all compare against the same names. I prefer this to keeping the item fields and checking them against the values, because that would only add a consistency check on duplicated data.

The helper must cope with a value that has no matching menu entry. A read verbosity or core count might not be in the choice list, and that probably should not break anything. The comment in `clearEverything` said that checking items from there runs no handler, so the new helper still needs a look to make sure ticking does not trigger the override handlers again. In the reader tests, the item columns should become expectations computed from the value with `choiceIndex`, and the `resItem` column becomes `res`. The round trip should still pin the tif file type to index 4, and the fuzz comparison has to compare `res`.